The lap log records each car's tick counter as part of what a lap takes over from the one before, and replay restores those two values before dealing. The cars start every lap still, and the first card laid restarts their decay second, so these two bytes carry nothing a replay needs. They widen the format, add two more fields that can be corrupt and must be checked, and make replay set car state for no reason. Drop the car ticks from what a lap carries over. The log should hold only the clock hundredths and the chain.

Today LapCarry holds four fields: clockHundredths, chain, playerCarTick and computerCarTick. RaceState::Deal fills all four when it calls log.Start. Start clamps each tick to 0-99. ToBytes writes both ticks as single bytes right after the u32 chain. ReadCarry reads them back, and Sound refuses a tick over 99. LapReplay::Start copies the ticks onto race.playerCar and race.computerCar before NewLapDealt, and its comment says the cars' first update depends on them. That reasoning does not hold. The cars start each lap still, and laying the first card starts their decay second again, so whatever the tick held before is overwritten before it matters.

I could keep the bytes and just stop restoring them. That would leave dead fields in the format that still need checking, so I am removing them everywhere. The struct loses the two members and its comment should explain why the cars are not carried. The byte layout description in the header drops "the cars' ticks u8 u8". ReadCarry, Sound, Start and ToBytes stop touching them. Deal builds LapCarry from the clock hundredths and the chain only. Replay stops setting tickCounter, and its comment should now say that the deal logs the carry again. I am keeping the version byte at 1, which fits with the test still refusing version 2. Logs written in the old layout will then fail to read, probably through the event count or the checksum, instead of being misparsed. That seems acceptable, but it is worth confirming nothing persistent depends on old logs.

Removing the two bytes shifts everything after the chain back by two. The fixture's bytes shrink from 107 to 105. The count now sits at 62-65, the player play at 66-73, the computer play at 74-81, the flip at 82-86, the end flag at 87, end update at 88, score 92-95, time 96 and won 100. Everything up to the chain stays where it was: magic 0, version 4, deck 5-56, hundredths 57, chain 58-61.

In the test, FixtureLog builds LapCarry{37, 3} instead of passing tick values. The offsets comment, the size assertion and every damage case past the chain move down by two. The two "car tick 100" cases go away because there is nothing left to corrupt. The remaining cases should still pin down the same things. A resealed score change still reads. Each malformed field is still refused: event count too high or one short, kind 0 or 4, slot 5, card 52, pile 2, an update going backwards, end flag 2, an end before the last event, a negative score or time, and won 2. Any round-trip equality tests on LapCarry should compare only the two remaining fields.